When a check box cell is ticked or unticked from the keyboard (Space on the focused cell), the frame is not told of it as a step of its own, the way it is for a mouse click. Ending an in-place text edit also does not tell the window that the cell changed, so a screen reader misses the new text. Both paths should report the change like the others.

Today OnEditCell fetches the cell and calls Edit on it directly. For a check box, Edit flips the tick, but nothing tells m_frame that a gesture happened, while a click does reach OnGridGesture. So I keep the CGridCellBase pointer and use dynamic_cast to see whether it is a CGridCellCheckBox. If it is, I read GetCheck before and after Edit and report kCheckGesture or kUncheckGesture only when the value really changed. Comparing before and after avoids a false gesture when NoteCheckChange refuses the change, and non-checkbox cells stay untouched. I guard on m_frame as the rest of the code does.

In OnEndEditCell the text is set and the cell marked modified, but the window never hears of it. SetCheck now calls NotifyCellChanged itself, so the tick path is covered there. The text path needs its own NotifyCellChanged call, and it goes inside the existing text-differs branch, so an unchanged text stays silent. Tests should check that Space twice gives "Select item" and then "Unselect item", and that a Return-ended edit tells the window "focus 2,2" followed by "cell 2,2".